The catalogue tree's node record only holds what the listing lookups need, so the tree cannot keep per-node totals. It cannot say how many files or bytes a folder, copied archive or link covers, or which stored file list belongs to it. Users need those counts and sizes in the catalogue, and sorting the catalogue list by date needs a date value too.

Today TNodeInfo carries only the kind letter ("F", "P", "D", "L", "A"), the path with its archive component, and a non-owning Parent pointer. Its comment already says the catalogue tree will add counts, sizes and a stored list id there. I am keeping the data on TNodeInfo as that comment intends, rather than building a parallel structure in the tree code, so lookups and the tree share one record. The comment should change to point at catalogue/themes_tree.h for the nodes.

The meaning differs by kind, so each field gets a comment. OwnCount and OwnSize apply only to "F" and "P". FileCount and Size hold the source folder's figures for links and "P", but for "F" they are the own value plus the children's. ListId defaults to -1, meaning no stored list. Date is only for sorting and is never stored. Counts are unsigned 32-bit and sizes are signed 64-bit, so large archives fit. All the new fields but ListId default to zero. The tree code still needs to fill and aggregate them, so a test should check that a folder's FileCount and Size equal its own values plus the sum of its children's, and that a new node has ListId -1.